The test file and its neighbouring sources do not follow a single formatting style. Trailing comments on the overflow expectations do not line up. A short lambda is packed onto one line. Other files mix one-line function bodies with multi-line ones, and access specifiers sit at different indents. The wanted outcome is that the sources read uniformly in the project's configured style, so that later diffs carry no whitespace noise. Behaviour must not change.

This is purely a layout pass, and I'm applying it in step with the same reformatting in the parser and engine sources. In the test file, the three `ResonantInductance` overflow expectations carry explanatory trailing comments (a², 1/p, ×1e9) that start at different columns. The `count` lambda in `FaultInTheFirstPassReachesNoCallback` puts its body on one line. The formatter wants the comments aligned to the longest line's column and wants the short lambda body broken onto its own line. That matches how one-line functions such as `isBlank`, `mul` and `fault` elsewhere get expanded. Hand-editing to a different taste would just be undone by the next formatter run, so I'm letting the tool's output stand.

The edge to watch is that nothing semantic moves. The arguments `1e200`, `1e-150`, `1e-20`, `1e-10` and `2.5e-287` stay byte-identical, as do the expected `FaultKind::Overflow` values and the `ArithmeticFault` throws. No new test is needed. The existing suite should pass unchanged, which is itself the check that only whitespace moved.